The purchase-amount range fields in the main search panel are plain spin boxes. Operators expect a money field that groups digits and can drop down a calculator to work out an amount. Also, a freshly loaded or searched list should open at its first row, not at the old scroll position.

Today MEd_Start and MEd_End are QDoubleSpinBox widgets, set up with no buttons, no decimals and a group separator. They show grouped digits, but there is no way to compute an amount. I'm switching both members to a TMoneyEdit type and changing the forward declaration. moneyEdit then only names the widget and sets a minimum width, which grows from 96 to 116 to leave room for the drop button. The range and formatting are probably the money edit's own business now, which still needs checking.

Separately, every place that fills SG_List calls SG_ListAutoSize, but the view keeps its scroll position across a model change. I'll declare showNewList, which fits the columns and then scrolls to the top, and call it from the Oracle load, the Excel load and the tag-list load. I'm adding this as a new member rather than putting the scroll inside SG_ListAutoSize, because that also runs after a run, where jumping to the top would be wrong. Tests should pin that the calculator drops directly below the edit and writes its result back, for example 1,250,000 + 250,000 giving "1,500,000".